The clock-template fuzz target treats its first six bytes only as the date and time and renders just the rest as the template. So a seed corpus of ordinary template files does not work as it should. Each seed loses its first six characters, and any input under six bytes is ignored. The fuzzer should render the whole input as the template and still take the moment from the input's first bytes.

Right now LLVMFuzzerTestOneInput returns early when size is below 6. Otherwise it reads the year, month, day, hour, minute and second from data[0..5] and builds clockTemplate from data + 6. A seed written as a plain template therefore has its opening characters eaten as the date. The renderer never sees those characters, and very short templates are never exercised. I'd rather keep the seeds human-readable templates than prepend six magic bytes to each one. So the template becomes all of data and size, and the same leading bytes do double duty as the moment. Overlapping is fine because the fuzzer only needs a deterministic mapping.

For short inputs I copy up to six bytes into a zeroed local array b, bounded by both 6 and size, so nothing reads past the buffer. Missing bytes become zero, and an empty input renders at year 1, January 1, 00:00:00. The existing arithmetic is unchanged: the year stays in 1 to 9999, the day in 1 to 28, and the hour, minute and second reduce modulo 24, 60 and 60. The header comment needs updating to say the whole input is the template. A check should confirm that empty and one-byte inputs run cleanly and that a seed's full text reaches the renderer.